table.concat has two gaps that string.rep no longer has. Joining many long strings builds the whole result while running almost no instructions, so the count hook barely advances and a request to end the script is not heard until a huge string is already built. Nothing refuses a result longer than the longest allowed string either: the work just goes ahead. table.concat should refuse an oversized result with "resulting string too large" before it builds anything. The work it does should also count towards the hook, so interrupts arrive promptly. Existing behaviour, such as ranges, separators and the non-string error, must stay as it is.

Today tab_concat reads the separator, checks the table and takes `i` and `last` as plain ints. It then walks the range, appending each string or number to a std::string along with the separator between items, and pushes the result. It has no length check and does nothing for the count hook. A script can fill a table with a few hundred copies of a megabyte string, built by a handful of doublings, and table.concat will then copy hundreds of megabytes in one C call that the hook never sees. The int counter also has an edge: if `last` is INT_MAX, `i++` overflows on the final step. I'll keep the bounds in int64_t and only cast back to int for lua_rawgeti.

I'll do it in two passes. The first pass fetches each item, checks its type, converts numbers with lua_tostring and sums the lengths plus the separator for every item except the last. It fails with "resulting string too large" as soon as the next length would push the total past kMaxStringLength, which probably comes from lua/string.h, hence the new include. Writing the comparison as `l > kMaxStringLength - total` keeps the sum from overflowing. Only after that do I reserve and copy. The other choice would be to check as I append, but that could build up to the limit before failing, and the goal is to refuse at once, as string.rep does.

For the hook, I'll add a small accumulator around what is probably the existing lua_chargehook. It charges one step per item in the length pass, and one step plus one per 16 bytes copied in the copy pass. It batches charges into stretches of 4096 steps, clamped to INT_MAX, so the hook is not called on every item. Because the hook can run between the passes, and it may change the table, the second pass has to recheck each item's type and not trust the first pass's results. The pushed result still comes from `out`, so the final length is whatever the second pass actually copied.

The tests should pin down a few cases. A hook test should join 128 copies of a 2^20-byte string and confirm the interrupt still arrives. The limit should be refused for 2048 one-megabyte strings with no separator, and for 2047 with a 513-byte separator, where the separators alone tip the total over. Explicit ranges must still work, for example (2, 3) giving "2-c", and an empty range where first is greater than last must give an empty string. A table holding a non-string must still fail with the "table contains non-strings" argument error.